The packing of colours into stored integers, with red in the low byte and blue in the high byte, is written out by hand in the OLE colour conversions. Other code, such as the note store, needs to interpret stored colours the same way. The conversion should be shared so both always agree.

Today toQColor range-checks the value and throws a Failure above 0xFFFFFF. It then unpacks bits by hand: the low byte is red, the next is green, the third is blue. fromQColor converts the colour to RGB spec and shifts green by 8 and blue by 16. The note store now needs to decide whether a stored colour is an ordinary one from the colour dialog. Doing that with a second hand-written copy of this layout invites drift, so I am putting the byte order behind one shared helper. Both files will use it, and OleColor keeps only its own system-colour handling and error text.

toRgb receives value rather than bits. It should only be reached once value is between 0 and 0xFFFFFF, which probably makes the two equivalent, but the earlier branches still need a check. A test should round-trip pure red, green and blue, plus 0 and 16777215, in both directions. It should confirm that a non-RGB QColor is still converted before packing.